When the tool cannot read or open a file, it says too little. A read error partway through the input database or the CSV input today looks like a normal end of file, so a run can quietly work on truncated data. When a file cannot be opened, the only message is "File can't open." with no file name and no reason. Read errors should stop the run, and both kinds of message should name the file and give the system's reason.

In this file CloseFiles closes the two input streams and calls DiscardOutput, which sits here next to CommitOutput. CommitOutput flushes, closes and renames the temporary file over szFilenameOUT. Reading is left to the callers. They compare what fread or getc returned with what they asked for, and on a short count they treat it as end of file. None of them calls ferror, so an I/O failure looks the same as a clean end. The open-failure message carries no name and no errno text either.

I'm adding CheckReadError(FILE*). It does nothing unless ferror is set. If it is, it saves errno right away, before anything else can change it. It then picks the name from the stream: szFilenameIN when the stream is fpin, otherwise szFilename. It ends the run through Fatal with "Failed read %s: %s.\n". The readers that see a short count call it first and only then fall back to their end-of-file handling: BuildIndex, ReadBytes, SkipBody before its seek, and ReadLine on EOF. ReportCantOpen writes "File can't open.\n" and then the name and strerror text on an indented line. An empty name prints as "(no name)". Taking the errno value as a parameter lets the caller save it where the failure actually happened.

DiscardOutput and CommitOutput leave this file. The output path is growing into its own piece of work: lock, target stamp, fsync and moving the file's attributes over. Those two functions go along with it. CloseFiles keeps calling DiscardOutput, which is declared in the header. Tests should pin the exact open message, for example "-o." ending in "  .: Is a directory\n". They should also check that a normal end of file still ends a run cleanly and does not count as a read error.